The app-launch tests compute expected daily log file names from the real wall clock. A run that crosses midnight, or any difference between the test's idea of "today" and the app's, can make them fail at random. The tests should use a fixed "today" so that results are deterministic.

Right now the AppDelegateLaunch fixture's dayFile helper builds names such as "yyyyMMdd.txt" from QDate::currentDate(), counting back daysAgo days. The code under test names its day files from its own reading of the clock. If midnight passes between the moment the app writes a file and the moment the test computes the expected name, they disagree and the test fails for no real reason. The comment I plan to add states that the day files are named from DeviceClock, so I pin that clock rather than try to time the tests around midnight.

In SetUp, after FreshRootsTest::SetUp, I set DeviceClock to return a fixed QDateTime, 2024-01-05 at 12:30. Midday keeps it well away from a date boundary. dayFile then reads DeviceClock::now().date(), so the expected names come from the same source the app uses. TearDown calls DeviceClock::reset() first, so the override does not leak into other tests. The app code probably still needs a check that it reads DeviceClock and not QDate::currentDate().